Every step of the eda_report_and_score analysis currently takes one shared record that holds the arguments, the column typing and every intermediate result. Because of that, a step's real inputs and outputs cannot be read from its signature, and any step could quietly depend on state from another. The time-series step should take only the call's inputs plus the time-axis values it works on, and should fill in just the per-target time-series results. Its behaviour must stay the same: the same ADF p-values, autocorrelation maps and seasonality strengths for every target.

At the moment per_target_time_series takes a mutable Analysis. From it, the function reads the pandas global, the target columns, ts_df and inferred, and it writes per_target_ts. adf_pvalue also takes the whole Analysis, even though all it needs is g("_adfuller"). The record is being broken into an Input struct that carries the arguments, shape and typing, plus one struct per section, all in the analysis namespace. This function has to follow that split, so its signature should say exactly what it uses.

ts_df and inferred are set by the time-axis step, and per_target_ts is written here, so all three sit in TimeSeries. I see two ways to do it. One is to return a fresh section, the way leakage now returns an analysis::Leakage. The other is to take Input by const reference together with a mutable TimeSeries. Returning a whole TimeSeries would mean copying in the axis fields that this function only reads. Returning just the dict would make it differ from how the section is laid out. So I pass const Input& and analysis::TimeSeries& and write into ts.per_target_ts. The globals and methods come from in: in.g("pd"), in.g("_adfuller"), and in.method(...) for _canonical_time_lags, _autocorr_at_lags and _seasonality_strength. ts_df and inferred come from ts. adf_pvalue drops to const Input&, because nothing else is needed there. The callers probably need to change too, and the entry point and the time-axis step should be checked to confirm they build and pass a TimeSeries in the right order. The axis step is being converted in parallel, with choose_axis and frequency now taking Input, and missing_ts_share now getting inferred passed in explicitly.

I'm also cleaning up the hand-written PyNumber_Absolute call in seasonality_strength. It steals the result and throws on null, and the spearman code does the same thing. I replace it with pyapi::absolute, a helper that presumably does the same steal-and-throw. The NaN skip stays the way it is. It still compares through pyapi::compare with Py_EQ, so that an identical NaN object isn't treated as equal to itself, and an empty list still gives 0.0.

The edge cases have to keep behaving exactly as they do now. If a target is also datetime_col, it is the index of ts_df, so ts_df.get returns None, and the record is None, an empty dict and 0.0. A series with fewer than 20 numeric values skips ADF and autocorrelation entirely. If ADF fails, adf_p becomes None through guarded, and guarded_void keeps the autocorrelation map and its strength together so that one is never set without the other. The result_object branch of adf_pvalue is left as it is.

For tests, I want the per_target_ts output to match what comes out now for a few cases: a target that is the datetime column, a short series under 20 points, a seasonal series long enough for ADF, and one where the autocorrelation helper raises, so that ac stays an empty dict and strength stays 0.0. I also want seasonality_strength checked on a map that contains NaN, negative values, and nothing valid at all.